Datagrams queued before the handshake is confirmed are held back entirely until confirmation, and an overloaded server can delay that for seconds, so voice stops for that long. Datagrams should keep flowing a little at a time before confirmation and still not leave the connection stalled once it comes.

Today write_one only sends queued datagrams while confirmed_ is set. The reason is that ngtcp2 arms no loss timer for 1-RTT packets before confirmation, so a window filled with datagrams could be left with nothing armed. Holding them all back avoids that, but a server that is slow to confirm costs us seconds of audio. I want a middle way: once handshake_done_ is set and the connection is still unconfirmed, datagrams go only while bytes_in_flight() is below ngtcp2_conn_get_max_tx_udp_payload_size(conn_). At confirmation, that leaves less than two full packets in flight, so any window, even the smallest at two full-sized packets, still has room for an anchor.

watch_for_stall should key on confirmed_ rather than handshake_done_. Before confirmation the peer owes us HANDSHAKE_DONE and resends it until it is acknowledged. The explanatory comments in both files need updating too. The loss test's comment should say datagrams go one packet at a time, and the test should still check that queued datagrams go out once HANDSHAKE_DONE finally arrives.